Cancelling a meeting series reads and decodes every stored meeting inside the write transaction, only to keep the few that belong to the series. As meetings pile up, that cancel grows slower and holds the write lock longer. It should read only the series' own meetings.

Today submit_series_cancel opens a write transaction and calls list_meetings_tx, which loads every meeting. It then walks that whole list to pick out the ones in the series before cancelling them. Nearly all of that reading and decoding is wasted, and it all happens while the write transaction is open. Other call sites, such as the inbox pass, calendar sync, attendance fetch and refuse_second_move, are moving to indexed lookups by a single body member. The natural fit here is list_meeting_texts_of_series(*tx, series_id), with the results decoded through decode_bodies<Meeting>. That needs both the decoded_items and meeting_items headers included.

I am keeping the existing loop that filters into series, with its checks, as a guard rather than trusting the index alone. Bodies that are not JSON or lack the member are skipped by the lookup. The lookup returns bytewise id order, so I should check whether anything after the loop depends on the old ordering. A test should pin down that cancelling one series leaves meetings of other series, and meetings with no series, untouched, and that a series with no meetings behaves as before.